QuickTime Animation (qtrle) clips in .mov files do not play properly. They should behave like MS Video 1 AVI clips already do: each picture shown in turn with its own timestamp, and the clip playing through once. They should not be treated as the first picture stamped 0, with the clip ending at once and starting again, over and over. Old screen recordings and animations use this codec, so it matters.

Today `kUnnamedFormatCodecs` includes "avdec_qtrle". The reason is its one-bit-a-pixel output, for which GStreamer's libav elements have no format name. That sends qtrle down the path meant for unnamed formats. The qtrle decoder draws each picture over the last one, just as the MS Video 1 decoder does. The test comment describes what happens to MS Video 1 on that path: the pictures are decoded into libav's memory, each one is taken for the first and stamped 0, and the clip loops endlessly. The MS Video 1 case was fixed by letting it render directly into any pool. I want qtrle handled the same way, so I will take "avdec_qtrle" out of the list rather than adding a special case on the unnamed-format path.

That leaves the one-bit format without a name, so the list's comment should say so. It should also point to where the draw-over-the-last behaviour is handled, probably the KeepsOrder logic, which still needs a look to confirm it covers qtrle. In the test, I will broaden the comment from MS Video 1 alone to both codecs. I will also add a "QuickTime Animation" row to `PicturesOfAFormatWithoutANameEndInABoxAndTheProgramGoesOn`: anim.mov encoded with "-c:v qtrle", with the same two true expectations as the MS Video 1 row. The row should pin down that the clip plays through with proper stamps and the program goes on.